When RenameFile or DeleteFile is passed a child widget as its owner, the tools dialogs should be owned by that child's top-level window. Today the window id is taken from the child itself, which turns a plain child widget into a native window as a side effect. These dialogs should parent to the host window and leave the child untouched.

Right now RenameFile and DeleteFile turn frmOwner into a handle with windowId, which calls winId() on whatever widget it is given. In Qt, calling winId() on a child widget forces it to become a native window. So any caller who hands in a control inside a form gets that control quietly promoted. That id is also a poor dialog owner, because dialogs should belong to a top-level window. I'll add a small helper that goes through owner->window() first, so the id always comes from the top-level window. It still returns 0 for a null owner, the same as windowId. I'm not changing windowId itself, because other callers may really want the id of the exact widget given. SnapShot takes a target widget, not an owner, so it probably needs exactly that widget. The message box in DeleteFile keeps receiving frmOwner directly, since it takes a QWidget rather than an id.

The test should call RenameFile with a child of a host widget. It should check that the modal dialog's parentWidget is the host and that the child does not have WA_NativeWindow set. It should then call DeleteFile with the same child and check that the message box owner is still the child.